Component name lookups should ignore only the case of ASCII letters, since names are identifiers. Today the owner's name index and the writer's ancestor-name index use a folded copy of each name. Both must apply the same rule, and names that differ otherwise must stay distinct.

Today FNameIndex in TComponent is a QHash<QString, TComponent *> keyed by a case-folded copy of the name. The writer's FAncestorIndex is built the same way. So every insert and lookup has to fold first, in the same way. If that folding is Unicode-aware, it probably goes beyond ASCII and can merge names that an identifier comparison keeps apart. I could keep QString keys and switch the folding to an ASCII-only helper, but that still depends on every call site remembering to use it.

Instead I'll add a small key type that holds the name as written. Its operator== and qHash both ignore ASCII case only, and the hash must fold exactly as equality does. Both indexes change to this key, and every insert and find must wrap the name. Tests should check three things: a lookup differing only in ASCII case finds the component, names differing only in non-ASCII letter case stay separate, and the writer still matches ancestor children regardless of ASCII case.